The check that a PNG's compressed image data inflates within its expected bound is harder to follow than it should be. It has one path for a single data chunk and another for several, plus pointer casts and a length guard that may be redundant. I want one straightforward path with the same results, so the check is easier to review and test.

Today PngInflatesWithin computes a limit of twice rowBytes plus kPngInflateSlack and rejects anything above INT_MAX. It then branches. With exactly one chunk, it points straight into the file data. With several, it sums the chunk lengths, reserves that many bytes, and concatenates them into a vector of unsigned char. It rejects a total length that is zero or above INT_MAX, reinterpret_casts the input to const char*, and hands it to stbi_zlib_decode_buffer or its noheader variant depending on zlibHeader. The two branches exist only to avoid one copy. The pointer is unsigned char while stb wants char, which is why the cast is there. I'd rather always join the chunks into a std::vector<char>. That removes the branch and the cast, and the decoder gets joined.data() directly.

The single-chunk case now pays a copy, but it is bounded by the file size, so I'm fine with that. I'm dropping the explicit INT_MAX check on the input length because the joined bytes can't exceed the file, whose length I believe is an int. I still need to confirm that every caller guarantees this before the int(joined.size()) conversion can be trusted. An empty result still returns false, and that also covers a non-empty chunk list where every chunk has zero length. Tests should cover a single chunk, data split over several chunks, zero-length chunks, both the zlib-header and raw-deflate modes, and a stream whose inflated size exceeds the limit, which must return false.